When the broadcast goes through a relay server, listeners' pages play from the relay and never open a stream to us. Their reactions are then refused as "not listening". A relayed listener whose page is still polling should count as listening for a short while.

Today the audience decides who is listening from open streams. A tag is kept while a stream of it is open, and `react` answers `A::notListening` once the tag's last stream is gone. That works when pages play straight from us. Relayed, the audio comes from the relay server, so the only thing we ever see from a listener is the page's polls. Tying listening to streams therefore shuts out every relayed listener.

I want the audience to know it is relayed, through `setRelayed(true)`, and to treat a poll, `polled(tag, key, time)`, as holding that tag for 10 s. I am not faking a stream, because nothing would ever close it. A window that lapses on its own matches how polling behaves. The test drops the tag's stream object before reacting, so only the poll can carry it. A reaction 9 s after the poll must be `taken` and one 11 s after must be `notListening`. That pins both sides of the window without settling the exact 10 s boundary. The existing checks that follow, such as `setShown(false)` clearing names, must still pass after the relayed step.